When gcc writes to a terminal, or is run with -fdiagnostics-urls, it wraps option names such as the one in "[-Wunused-variable]" in terminal hyperlinks. The log scanner already takes out colour and erase sequences, but it leaves these link sequences in each line. Lines from such builds then carry stray escape bytes, and their warnings may be misread or missed. Take these operating system command sequences out the way colour sequences are already taken out, keep the link text, and keep every line boundary where it is. A malformed or unterminated sequence must never swallow the lines that follow it.

Today drop_terminal_sequences finds the first ESC with one memchr and then copies bytes down over [from, end). It drops only ESC "[" followed by digits, ";" or ":" and then "m" or "K". Any other ESC is copied through unchanged. A gcc link is ESC "]" "8;;" URL, then BEL or ESC backslash, then the visible option text, then an empty closing link. Because of that rule the whole link survives into the line, URL included. Once a sequence is dropped, the loop also rewrites the CRs that come right before a following LF, so that a line made only of sequences does not pair with an earlier CR into a CR LF. I want to keep that behaviour exactly.

I'll move the question "where does the sequence starting at this ESC end?" into its own function, sequence_end. It returns the end position, or the ESC's own position when nothing it recognises starts there. The drop loop then tests only whether the returned position is past the ESC, and it applies the same CR fixup for both kinds. I could have grown the existing inline branch instead, but two kinds of sequence with different ending rules read better in a separate place, and the copy loop stays the same.

For the operating system command I follow a terminal's rules in part. It ends at BEL or at ESC backslash, and the terminator is taken out with it. Any other ESC ends it unfinished, and that ESC is left in place, so the next iteration of the loop can treat it as the start of a colour sequence. Where I depart from a terminal is at line ends. I stop the command at the first byte that is_eol accepts (probably CR or LF) and leave the line end in the text. An unterminated link then costs at most the rest of its line. The line structure the scanner relies on is kept, and the CR handling after a drop still sees the real line end. A lone ESC at the end of the range, a bare ESC backslash, or ESC followed by anything other than "[" or "]" is left in place as before. The comment notes that the range ends at a line end or at the end of the log, which is why stopping at end is fine.

The LogScanner description in the other file also has to mention these commands, so its contract matches.

Tests should cover the following:
- a gcc-style link around an option name, closed with BEL and with ESC backslash, leaves only the option text;
- an unterminated ESC "]" drops the rest of its line while the next line comes through whole;
- an ESC "]" cut off by a colour sequence has both removed;
- a line made only of link sequences, ended by CR before a LF, still yields separate LF line ends;
- a log with no ESC comes through untouched.